The tray test finds the program's icon by a guess: a visible window titled "Quillmark" that is at most 64 pixels wide and high. Message boxes carry the same title, and the icon's size depends on the panel, so the guess can pick the wrong window or none at all. Every caller also has to remember to drop the icon from the list of "other" windows. The helpers should find the icon by what actually sets it apart, and leave it out of all other window searches on their own. Then the menu and dialog checks stay reliable.

Today `trayIcon` polls for up to `timeoutMs` (15000 by default). It asks `windows` for the process's visible windows titled `^Quillmark$` and returns the first one whose geometry has a width above 0, at most 64, and a height of at most 64. `otherWindows` takes the icon's id as a third argument and removes it, along with the main window, from what it finds. Each check in the test passes `window, icon` along so the icon never counts as a popup menu or a dialog.

The size test is only a heuristic. Qt titles the tray icon with the program's name, and it does the same for message boxes, so the title alone cannot tell them apart. The 64-pixel bound is an assumption about the panel, not a property of the icon. A window that is mapped but not yet sized also reports odd geometry. What really sets the icon apart is its window type: it carries `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE, _NET_WM_WINDOW_TYPE_NORMAL`, and no other window of the program has that override type. The shared helpers are getting an `isTrayIcon` check that reads `_NET_WM_WINDOW_TYPE` through xprop. `windows` is gaining a `trayIcon` parameter that defaults to false and returns the icon only when it is set, and nothing else in that case.

I could keep passing the icon to `otherWindows` and filter by type only inside `trayIcon`. But once the default search leaves the icon out, any caller that does not ask for it is protected without having to know its id. So `trayIcon` becomes a single call, `windows(pid, "^Quillmark$", true, true)`, returning the first hit. `otherWindows` drops its `icon` parameter and the `removeAll(icon)`. Every call site then passes only the process id and `window`: the menu opened by a right click, the check after Escape, the modal-dialog loop that compares against `QStringList{dialog}`, and the final menu before Exit. I still need to confirm that the search inside `otherWindows` goes through `windows` with the default, so the icon really is excluded there. Its comment says the panel holding the icon gets through xdotool's process filter, and that handling should stay as it is.

There are edge cases. If xprop is missing or its output differs, `isTrayIcon` returns false for everything. `trayIcon` then times out and returns an empty string rather than a wrong window, which fails loudly instead of silently. Each candidate now costs an extra process with a wait of up to 10000 ms. That is fine for the small number of windows a single process has, but it slows each polling round a little. A message box titled "Quillmark" now shows up in `otherWindows`, which is what the dialog comparison wants.

The test should pin down three things. `trayIcon` finds the icon within its timeout. A right click on it yields a non-empty `otherWindows` list that the icon is not part of. With the modal dialog open, left and right clicks leave exactly `{dialog}` in that list and keep the main window's state "Normal". Escape should empty the list, and Exit from the menu should end the process.